The espeak voice class exposes methods that exist only so tests can find its helper processes: one returns the first helper's pid and another returns all of them. Production code has no use for them, yet they sit in the public interface, and tests reach them through a dynamic_cast. The parallel-save tests and the robustness tests should find running helpers without help from the engine, by looking at the processes the test process actually runs. Then the engine's interface holds only what real callers need.

Today the parallel-save tests call a small Helpers function. It does a dynamic_cast of the ISpVoice to EspeakVoice and returns HelperPids(), which is pool_.Pids(). The robustness tests use HelperPid() in the same way. Once those accessors leave EspeakVoice, the tests need another way to see the helpers. The shared test header will provide RunningHelpers(). It lists the children of getpid() whose name is the helper's name cut to 15 bytes, oldest first, no matter which thread started them. I'll switch to that and delete the local Helpers function.

There is a catch. RunningHelpers() sees every helper in the process, not one voice's. In TwoHelpersWriteTheFileOneHelperWrites both voices are alive at the same time, so after the second render the count would mix the two voices' helpers. I'll make the test use one voice at a time. Create the one-helper voice, render, expect exactly one running helper, and reset it so its helper ends. Then create the two-helper voice, render, and expect two. This relies on destroying the voice actually ending its helper before the count is taken. If reaping is slow, the count of two could come out as three, so I should check how Shutdown and the pool tear helpers down. The same thinking probably applies to the other tests in the file, which should hold only one voice while they count.

I could instead keep a pid accessor only in test builds, or inject a launcher that records pids. The pool tests elsewhere do the latter with their own recorder, but that works only when a test builds the pool itself. Here the pool sits inside EspeakVoice. Reading /proc needs no hook in the engine and checks the processes that really run.

In PurgeStopsEveryHelperAtOnce, the busy counter and the final check that both helpers remain for the next text now use RunningHelpers(). Those checks need this voice to be the only one alive in the process while it runs. The tests should pin the exact count: one helper for the single-helper render and two for the parallel one.